The label paper cannot yet hand out a picture of itself. Previews and the document's stored preview need an image of the whole label, turned by its rotation and with only the paper's shape filled. Command printing needs a one-bit bitmap at the printer's dot density, and other printing paths need the items drawn onto their own painter. Separately, when the printer resolution changes, barcodes and two-dimensional codes should keep an equivalent narrow-bar setting at the new resolution.

Today the paper item keeps its size, background image and shape painting (paintShape, paperRectAtScale), collects its descendants through appendDescendants, and takes a new printer resolution through setPrinterDpi. Nothing renders the label for output. So I am adding public calls for a picture whose long side is 1000 pixels, a PNG of it, a Base64 form, a one-bit image and its BMP at a given dots per millimetre, and a render onto an outside painter in millimetres times scale with an offset. The preview picture and its PNG differ only in pixel format and the colour outside the shape: white for previews, clear for the PNG. One private renderPicture, taking a format and a background colour, therefore serves both. renderChildren walks the tree at a given dpi for the outside painter. While the label renders, selection has to go and any out-of-paper frame has to be hidden and then restored. The scene's own background brush must also be switched off so it does not cover the area outside the shape. Deselection stays, which the header comment has to say.

For resolution changes, updateBarcodeItemDensitySlot takes the old and new dpi, and a static recursive remapDensities keeps each code's narrow-bar rank in the new resolution's list. Which signal connects to this slot still needs a look. Tests should pin down that the picture's long side is 1000, that rotated output turns correctly, and that corners outside a round shape are white in the picture and clear in the PNG. They should also check that index 0 is black in the one-bit image, that the rank is preserved, and that warning frames return after a render.